After a fresh install the Parohia.DB table is created but left with no rows, while the other reference and balance tables get seeded. The parish record should exist from the start, so that screens and reports reading parish details work on a new installation without a manual first entry.

The install test walks every table spec, reads the rows back, and checks that `rows.empty()` equals `!filled.count(spec.fileName)`. Today the `filled` set lists Tip_doc.db, Tip_venituri.DB, Tip_cheltuieli.DB, the Bilant variants and the PAROHII and MANASTIRI Bilant files, but not Parohia.DB. So the test currently requires the parish table to be empty after install. Code that reads the parish data probably expects one record and has nothing to show or update on a new install. I prefer seeding that record during install over creating it lazily on first open: a lazy approach would leave every reader to handle the empty case.

The installer needs to write one default row into Parohia.DB, and its fields and key have to match the schema that install creates. The test then adds "Parohia.DB" to `filled`. Because of the equality check, the same test still confirms that every other table keeps its current empty-or-filled state, and that only the parish table changes.